Modern System quantities such as GetKineticEnergy and GetCMPosition reject the older member-list form, for example GetKineticEnergy(B, Q) or GetCMPosition(O, B, Q), which KE and CM already accept. Users moving older scripts need these calls to give the quantity of the System formed by the listed members.

Today a quantity's arguments are only its own fixed arguments plus an optional frame. Any extra names have nowhere to go, even though the older words KE and CM take a member list. The awkward case is inside the quantity's own count. In GetKineticEnergy(Q), the argument after the fixed ones could be a frame, or it could be a point or particle. I'll treat it as a member only when it names a point or particle and not a body or frame, so that GetKineticEnergy(Q) means Q's energy. Beyond the highest count, every argument is a member. A name that is no member is reported when the System is formed, not here.

I'll declare a predicate, IsMemberListQuantityCall, that prints nothing, under a quiet scope. A recogniser can then ask it without producing spurious messages. Next to it goes a handler, HandleMemberListQuantity. The bounds come from GetMassMethodArgumentCounts, and the call is accepted only when count is greater than lowest. Tests should pin down three things: GetKineticEnergy(Q) against GetKineticEnergy(N), the multi-member forms, and that the predicate stays silent.